The icon chip and the status pill each paint their faint tinted ground with a bare 0.12 written into the paint code. The two should share one named style value, so the faintness is set in one place with the other control metrics. That keeps the two controls matching and makes the value easy to change. How they look today should not change.

Today IconChip::paintEvent fills its rounded square with withOpacity(tint, 0.12). StatusPill::paintEvent fills its capsule, when m_filled is set, with withOpacity(color, 0.12). The two literals are the same on purpose, but nothing ties them together. The header comments also restate "at 0.12", so the number lives in at least four places. The style controls namespace already keeps metrics like statBadge and statusPill. So I'll add one shared opacity there, next to statusPill, and have both paint calls read it. I'm not giving each control its own field in its metrics struct, because that would let the two drift apart, and the point is that they match.

The value stays 0.12, so the rendering should come out the same. The header comments need rewording so they point at the shared constant and stop repeating the number. Any other widgets that use 0.12 for a tinted ground probably deserve a look. A test could check that the chip's ground pixel and the filled pill's ground pixel come out at the tint with that opacity.